Tests can only read the window's received log as plain text, by splitting MemoRecv's text on newlines. Once MemoRecv becomes a list view backed by a model, they need its rows instead. A separate in-memory bounded log class would then only duplicate the real log.

Right now testing_support holds ReceivedLog, a terminal::LogSink that keeps lines in a std::deque. It is capped at maxLines (at least 1), and once size() reaches the cap it drops the oldest line before appending. The window tests, meanwhile, read MemoRecv as a QPlainTextEdit via toPlainText and split it on newlines. MemoRecv is becoming a list view over a model, and LogSink's interface moves to appendLines taking a QStringList, so the bench's NoLog has to follow. That makes the deque-based copy redundant: tests should look at what the window actually holds.

So I'm replacing the class with a free function, receivedLines, that takes a const QAbstractItemModel and collects column 0's display data for each row, oldest first. It depends only on the model, not on the view type. The test files then call it through MemoRecv->model(), and the ones checking for a substring join the lines with '\n'. The tests should pin down that the price data's logLine output reaches the log, and that clearing leaves the model empty.